The fuzz target for the record kept beside a partial download only checks that a record read back claims some bytes. A record whose ETag or Last-Modified could not go back into a request header should never be believed, so the fuzzer should hold the reader to that too.

Today the target writes the fuzz input as the record beside a part and calls readPartRecord. For any record that comes back, it only expects held bytes or a total above zero. The reader is being tightened. An etag or lastModified longer than 200 characters, or holding any character outside 0x20 to 0x7E, now makes it return nothing, because such a value would be sent back in If-Range and could break the header line. The fuzzer is the right place to pin this, since arbitrary JSON is exactly what it produces.

Rather than repeat the character rules in the target, I call the same isSafeValidator the header now declares, on both validators of every record returned. An empty validator still passes, which matches a server that sends none. The file's opening comment should also say that a record's validators must be fit for a header, or it is no record. The path check and the bytes check stay as they are.